A texture consumer whose source has many copies records many lists. When it leaves all of them, dropping each one scans its recorded lists from the front, while the entries go from the back, so the cost grows quadratically. Leaving them all should cost each list once.

ForgetList runs std::find forward over the consumer's recorded lists. On a hit it moves the last entry into the found slot and pops the back. If nothing matches, it returns. The old comment says a consumer records few lists, but it records its source's list and one for each of the source's copies. A source with many copies therefore gives a long vector. As I read it, a consumer leaving all its lists takes them from the back. That means each forward search walks nearly the whole remaining vector. This needs a check at the callers.

Searching from rbegin puts the wanted entry at the first step in that pattern. Single removals from elsewhere still work, just as before. I keep the vector rather than add a set or index. That costs no memory and leaves the swap-and-pop as it is. The edge cases still hold. When the found entry is the back, it assigns to itself and then pops. A missing list is still ignored. I update the comment to match. A test should detach a consumer whose source has many copies and check that every list is left, none twice and none missed.